Saving a file whose name is exactly at the system's 255-byte name limit fails, even though such a name is valid. Lyric files with very long titles can't be saved. Writes should succeed for any legal name and still replace the file whole or not at all.

The test around this is about `write_file` replacing a file either completely or not at all. That probably means the new contents go into a sibling temporary file in the same directory first, then get renamed over the target. My guess is that the temporary's name is built by adding something to the target's name. For a 255-byte target, that pushes the temporary past the name limit, so the write fails before it starts. I still need to check how the temporary name is built. Writing straight to the target would avoid the problem but would break the all-or-nothing guarantee. The better fix is a temporary name whose length doesn't depend on the target name. It has to stay in the same directory so the rename still works.

The test should build a name of exactly 255 bytes (251 characters plus ".lrc"). It should check that the write succeeds and that `read_file` returns the contents. Then it should delete the file with `delete_file` so the later checks start from a clean directory.